When a server sends interim responses such as "100 Continue" or "103 Early Hints" before the real answer, the download treats the interim header as the answer and fails or misbehaves. Interim answers should be skipped, so the download finishes normally with no error message.

Right now takeHeader collects bytes into m_header until it finds HttpExchange::Terminator. It then truncates, calls acceptHeader, and returns how many bytes it consumed. Any complete header gets accepted, including a 1xx interim one. The status and fields of "100 Continue" or "103 Early Hints" are then taken as the real answer. The body parsing after it would also misread the real status line that follows. The fix is to compute the consumed count first, then check the header with HttpExchange::isInterim. If it is interim, I clear m_header so the next call begins a fresh header. If not, I accept as before. Either way I return the count. The caller probably goes on feeding the remaining bytes, so several interim headers in one write chain naturally. That caller loop still needs a look.

I handle this at the header level instead of rejecting 1xx in acceptHeader. Rejecting there would treat interim answers as errors, but they are legitimate and are followed by the real answer. HttpExchange::isInterim needs to exist or be added. The fault server gets an Interim mode that puts both interim responses in front of every answer. The test should pin down that the download finishes exactly once with no message and the file hash matches. The test should also wait until either it finishes or too many messages arrive, so that an unexpected error shows up quickly instead of only as a timeout.